A folder job's record keeps listing files as kept even after they are gone, renamed, or were never ones the job takes. Watchers then keep offering the folder again for the same change at every scan. The record should list only the files the job still keeps. A change in those files should offer the folder once, not on every scan.

Today KeptAsItWas logs that a file stays in the folder and may set recordChanged_. KeepInFolder replaces any entry of the same name and appends the new one. Neither ever drops an entry whose file this try did not meet. So an entry for a vanished or renamed file survives EndFolderRecord. The watchers, which check each kept entry's status with lstat, see that file missing and offer the folder again. The next job leaves the entry in place, and the cycle repeats. I add a keptFound_ set to the job and fill it in both KeptAsItWas and KeepInFolder. In EndFolderRecord, after the early return on ec, I erase every kept entry not in the set and set recordChanged_ if the count shrank. That way the record gets written.

Pruning at the end, not at each lookup, is the simpler route. Only at the end does the job know everything it saw. The one pass then handles gone, renamed and never-taken names alike. If ec is set, nothing is pruned, so an error path does not wipe the record. A test should keep a file, then remove or rename it, run the job again, and check that the folder is offered once and not on later scans. It should also cover a watcher that never reported the folder and reads the record first.